When a grid cell has an edit mask (given through OnGetEditMask), typing into its in-place editor in a real session must go through that mask. The editor should show the mask's blank places and literals, refuse characters the mask has no place for (letters in a digit mask, multi-byte ones included), and auto-advance only once every place is filled, not at the first keystroke. The stored value must keep or drop literals according to the mask's save-literals field. Cells without a mask must stay plain text boxes. Without this, masked data entry with AdvanceAuto is unreliable.

The real-typing tests check plain in-place editing and lookup completion, but nothing checks a cell whose OnGetEditMask returns a mask. Auto-advance probably decides that a cell is full from the editor type or the length limit. A mask's places are what bound the text, so a masked cell has to count as full exactly when its mask is filled. The companion unit test in the other file already pins down that rule, with edUpperCase and with MaxEditLength set. What I still want is a test that drives the real editor with real key events and focus, because that is where what the user sees and where focus lands can differ from the model.

I plan one grid of five columns. Each column gets its own mask: none, "99;0;_", "99-99;1;_", "99-99;0;_", and none again. That order lets a single pass of typing cross every kind of transition. I turn on SetAdvanceAuto(true) and open the editor with F2. On open, the editor shows "__". Typing "a" and then the two-byte "é" must leave the display at "__", so a refused character stays out whole and no half of a UTF-8 sequence gets into the editor. After "1" the display is "1_" and the column is still 1. After "2" the cell holds "12", the grid moves to column 2, and the editor keeps focus for the next cell.

In column 2 the editor first shows "__-__". Typing "1234" should store "12-34", because save-literals is 1. Typing "5678" in column 3 stores "5678", because save-literals is 0. Auto-advance should also fire from one masked cell straight into another.

The last column has no mask. Typing "12" shows exactly "12", with no leftover blanks or literals from the previous mask, and the grid stays on column 4 because there is no mask to fill. Enter then commits "12". This proves the mask is taken again for each cell and not kept from the last one. I use ShownText for what the editor displays and Cells for what is stored, because these two differ in a masked cell.